TIFF files with JPEG-compressed strips or tiles get no limit on how much image data each coded byte may claim. A small or truncated JPEG TIFF that claims a huge size should be refused, and genuine JPEG TIFFs should still decode correctly.

Today `TiffBytesPerDataByte` maps deflate and PackBits (32773) to their own ratios. Every other compression, JPEG (7) included, falls to the default of 0. So the check that compares a TIFF's claimed size with its coded bytes has no figure for JPEG. I still need to look at how the caller treats 0. My fix is to give compression 7 a ratio of its own, kept next to the other limits.

The bound follows from the coding. In the best case, a single bit can stand for a whole block of 64 samples. At 12 bits per sample that is at most 768 bytes of samples per coded byte. I set the new constant equal to `kMaxJpegPixelsPerFileByte` (1024), which leaves headroom above 768. I make it a separate name, not the pixel constant itself, because this function counts bytes, not pixels.

The tests should cover both sides. A single 200-byte JPEG strip claiming YCbCr at 4091 x 32767 must be refused by both routes. A 64 x 64 TIFF written by ImageMagick with `-compress JPEG` must still read. It is compared to ImageMagick's pixels within a tolerance of 3, because the YCbCr-to-RGB conversion rounds.